When a POST app reply carries a large data file, the server copies the whole file into a one-off buffer sized to it before sending. A big file therefore needs memory as large as the file, and an allocation failure ends in an out-of-memory reply. The send also holds the server until the client has read everything. Large data-file replies should go out without memory proportional to the file and without holding up other connections, while small replies behave as they do today.

Today sendDataFile takes the file's size, clamped to zero when negative. It asks replyBuffer for size plus textReplyHeaderRoom bytes, writes the text header and the file's bytes into that buffer, and sends it in one go. Above smallReplySize that buffer is allocated just for this request, so a large file costs its full size in memory, and a null buffer calls failOutOfMemory. The send machinery is being reworked to take a ReplyStream made of head, optional cached body, an open file with an end offset, and a tail. sendStream pushes what the socket accepts now and keeps the rest for the request loop. The static file handler already streams big files this way, and the data-file path should match it. The reader type is now FileReader, so awaitDataFile, servePostApp and sendDataFile switch to it.

My plan is to branch on size plus textReplyHeaderRoom against smallReplySize. The small case keeps the existing single-buffer path unchanged. In the large case I format the header into a stack array using textReplyHeader with the declared size. Then I move the file into the stream, set fileEnd to size, put the closing bytes in tail, and call sendStream. The head points at a stack buffer, so I need to check that sendStream, or keep() before deferring, copies or owns the head. Otherwise the deferred remainder points at dead memory. A shrunken file also needs care. The header declares the original size, so I should confirm how the streaming pusher handles an early end of file. Tests should cover a file just above and just below the threshold, a slow reader, and a file that shrinks mid-send.